Several test suites each carry their own copy of the code that turns a list of argument strings into an argv (with "quorvel" prepended) and calls runQuorvelCli. The copies are identical and easy to let drift apart. I want one shared way for tests to invoke the command line, so that a change to how it is called happens in one place.

Today the QuorvelCli fixture's cli() prepends "quorvel" to args and builds a vector of c_str pointers. It clears out_ and err_, then calls runQuorvelCli with argc and argv. AnalysisCommands has the same body word for word. A free cli() in another test builds the same argv before passing its local streams. I am moving that argv construction into a shared test helper, testing::runCli, in synth/tests/cli_runner.h, which takes the args by value and the two output streams. Each fixture then becomes a one-line forward.

One detail needs care. The fixtures reset out_ and err_ before each call, and the free function uses fresh streams anyway. The helper therefore has to do the reset itself, or every fixture has to keep doing it. Otherwise said() would start matching output left over from an earlier call. The pointers into args also have to stay valid for the whole runQuorvelCli call, so the helper must keep args alive until that call returns. The existing tests in these suites cover the behaviour once they are rebuilt against the header.